The source files do not follow one consistent layout. Depending on who last touched them, the same constructs come out differently. Short switch cases sit on two or three lines in one place and on one line in another. Long calls and initialiser lists wrap at different widths. Trailing comments have one space before them in some files and two in others. A stray blank line sits at the end of a file. I'd like the sample-generation code and the test sources brought into one uniform style. Later reviews should then show only real changes, not layout noise.

The sample-table generator currently writes `position()` as a switch whose cases each put `case N:` and `return` on separate lines. The tests already use one-line cases like `case 2: sat.SatName = ...; break;`. Elsewhere the generator wraps a `QStringLiteral(...).arg(...)` chain one call per line and splits the `kSymbolRates` table over two rows. It closes the anonymous namespace with `} // namespace` and ends with an extra blank line. None of this is wrong, but other files treat the same constructs differently. The cause is simply that there is no shared formatting rule applied everywhere.

I'll settle on one set of conventions and apply it uniformly, without changing behaviour. Short case labels go on one line with their statement, with the trailing region comments aligned. Trailing comments get two spaces before `//`, including `}  // namespace`. Lines fill to a wider column before wrapping. So the symbol-rate table fits on one line, and the `SatName` assignment breaks once after `=` with the whole chain on the next line. The trailing blank line at the end of the file goes. I prefer applying the same rules everywhere over hand-tweaking only the worst spots, because partial cleanup just moves the inconsistency around. That means the test files get the same treatment. Their `QTest::newRow` chains and comment spacing change too, and a `}  // namespace` appears there as well.

The main risk is an accidental semantic edit while reflowing. In `position()` the constants and the `sat < 24` split for Europe must stay exactly as they are. The order of `.arg()` calls in `SatName` must be preserved, with the two-digit zero-padded satellite number. The symbol-rate and FEC values and their order matter because the generator indexes into them with a seeded `std::minstd_rand`, so the output has to stay deterministic. In the test files, the data rows must keep the same column values in the same order, only wrapped differently.

No new test is needed. The existing suites should pass unchanged, and that proves the reformat is behaviour-neutral. In particular, any test that depends on the generated sample should produce identical tables before and after.